Relative time strings such as "5 min. ago" or "in 2 wk." go through our home-grown L10n lookup. It fills %d/%@ placeholders by hand and has no idea of plural forms. Translators therefore can't produce correct grammar for counts in languages with several plural forms. The strings also sit outside the standard Qt translation tooling the rest of the app is moving to. The relative-time formatter should use Qt's ID-based translations with proper plural handling. The English wording should stay as it is, so the extraction tools can find every string along with its translator comment.

Right now DateText::relative picks a unit from the span: seconds, minutes, hours, days, weeks, months or years, using 60/3600/day/week and 30-day months and 365-day years. It builds the count as a QString and passes it to L10n::fill together with a pattern from L10n::text, where the pattern uses printf-style %d. It then wraps the result in "%@ ago" or "in %@" depending on the sign of seconds. L10n::text takes the key, the English default and the comment inline. So apart from the separate day and days keys, a translator gets one fixed string per unit and can never vary it by count. The other modules are dropping platform/l10n.h in favour of qtTrId, so this file should follow.

I'll use qtTrId with the //: comment and //% English source annotations. lupdate can then extract the IDs and the default text, and I keep the existing keys such as relative_time.minutes so existing translations map over. The count lambda should return an int instead of a string, because qtTrId's plural overload takes an int n and substitutes %n. Every unit string becomes "%n sec.", "%n min." and so on. The single-day case already has its own key, relative_time.day, and is only chosen when span / day is 1. I'll keep it as a non-plural "%1 day" filled with arg(1) rather than folding it into the plural form, so its key and meaning stay stable. The past and future wrappers take the already translated amount, so they use %1 with arg(amount), not %n.

Casting span / unit to int is fine: the largest count is years, far below the int range. The //: and //% comments have to sit directly above each qtTrId call. In the ternary for days that means placing them before each branch. The l10n.h include goes away here.

Once the other call sites no longer use L10n, the L10n module itself probably needs a look to see whether anything still depends on it. A test should check the untranslated English output at a few boundaries: under a minute, exactly one day ("1 day ago"), several days, and a future instant ("in …"). Ideally it should also check that a plural translation installed for a key is picked by count.